The test that kills the clearing of leftovers at each of its steps, for every state a run can leave, starts a real process for each step through runKilledAt. That makes the test slow, and it grows with every step and state. The test should still leave the folder exactly as a kill at that step would, but without a process per step.

Right now the clearing loop calls runKilledAt(again.path(), clearStop, true) for each clearing step. As far as I can tell, that launches a process that gets killed at the given step, and doing that for every step of every state is expensive. The clearing, StagedFiles::removeLeftovers, undoes nothing as it stops: none of its handlers or destructors touch a file, and its locks are released with their descriptors, just as they are on a kill. So an exception thrown from inside a file step leaves the folder in the same state a kill there would, and I can stop it in-process. I'll set WholeFile::faultForTest to count the non-Identify steps, the same way runKilledAt numbers them from 1, and throw a private marker type at step stopAt. The helper catches that marker and reports "not finished". It logs and reports not finished on an AppError, and clears the hook afterwards.

The caller keeps its bound that clearStop stays under 100 and its check of the folder afterwards. Its comment needs to say "stopped" rather than "killed". The test still has to show that every stop point leads to a whole folder. It should also pin down that the step count here matches runKilledAt's, which probably needs a look, so that the stop points correspond to the real kill points.